When the listing box is edited by hand, breakpoint dots still appear on its lines and F9 still marks lines through a table that no longer matches them. Separately, starting auto-run from a breakpoint stops again on the same instruction before it runs. The listing should stop showing and taking breakpoints once edited, and auto-run should start past the breakpoint it is on, just as a run to the end does.

The screen state is compared and copied field by field through the visitFields overloads. MachineControls currently lists view, clock, keptText1, runningToEnd and runExecuted. MachineScreenState lists its base, machine, tables, storedBeyondImage, complaintEntry, painting and breakpoints. The header is getting two new members: leavingBreakpoint in MachineControls and listingEdited in MachineScreenState. Both types use a defaulted operator==, but whatever walks these visitors for copying, saving or diffing would quietly drop a field that is not listed. So each new flag has to be added to its own struct's visitor, not to the other one.

leavingBreakpoint belongs next to runningToEnd because it is run control. listingEdited sits beside breakpoints because the two are read together when deciding whether a dot shows. A test should set each flag, pass the state through whatever uses these visitors, and check that the flag comes out unchanged. Ideally it should also check that two states differing only in that flag are seen as different.